When a ZIP archive has one member whose local file header carries a signature no reader accepts, extraction should still report that member as corrupt but recover every member that comes after it. Today a damaged local header in the middle of an archive can lose the good entries behind it. The wanted outcome is that the member with the bad header is reported with an archive-corrupt status, and the intact members before and after it come out with their correct contents. The test suite should also have a damaged-archive case that pins this down.

The test fixture builds archives with buildZip from a list of Member records. Each member gets a local header with the fixed 0x04034b50 signature unless it has an explicit `at` offset, in which case no local header is written at all. The damagedCases table already covers broken deflate data followed by a good entry and mismatched entry counts. Nothing yet produces a member whose local header exists but cannot be recognised. libarchive gives up on the whole archive at such a header, so this is the case where the raw, survey-driven reading has to take over for the entries that follow.

I am adding a brokenHeader flag to Member, defaulting to false so every existing case builds exactly as before. When the flag is set, buildZip writes 0x04034b57 in place of the real signature. The central directory entry stays intact and still points at that offset. I could corrupt the bytes after building the archive, but a field on Member keeps each case declarative and keeps offsets computed in one place. Only the signature changes. Sizes, CRC and name stay valid, so the failure is purely about the header, not about the data.

The new case, BrokenLocalHeaderThenGood, has three stored members. a.txt is stored normally. b.txt is written out by hand with method 0, crcOf("B"), size 1, no offset and brokenHeader set. c.txt is stored normally. The expectations are ArchiveCorrupt reported against b.txt only, with a.txt and c.txt extracted as "A" and "C". This pins two things. reopenAt has to let the survey take over instead of reporting a second failure when libarchive cannot get past the bad header. And c.txt has to come from its raw bytes. Whether b.txt itself is written to disk is left to the expected file list, which leaves it out.